Several source lines in the variable-list helpers run past the width the rest of the project keeps to. This happens in the one-line function bodies, the pen colour call in the item delegate's paint, the sizeHint signature, the selection-mode ternary and two constructor signatures. The formatter reflows them, so each formatting pass produces churn, and side-by-side review of these files is awkward. I want this file laid out the way the formatter would lay it out, with no change in behaviour. It matters so that later changes here show only real edits.

The file holds the helpers for the variable list boxes. VariableItemText joins ColumnCode and a name. TVariableItemDelegate paints the item text without its column code, and its sizeHint is built from the width of that same stripped text. SetupVariableList sets sorting, the selection mode, the delegate and a minimum width. The file also has ItemColumn and ItemName and the two picker widgets, TDualListPicker and TSingleVarPicker. Functionally these all work. The only issue is layout: a handful of lines go past the column limit the project's formatter enforces.

The lines that overflow are these: the one-line bodies of VariableItemText and ItemName, the setPen call whose palette.color arguments hang off a long alignment, the two-parameter sizeHint signature, the ternary passed to setSelectionMode, and the constructor heads of TDualListPicker and TSingleVarPicker. I'll reflow each one the way the formatter does. Short function bodies that no longer fit go onto their own lines. Long calls break after the open paren with a four-space continuation. Signatures wrap onto a second line aligned under the first parameter. A member-initializer list moves to its own line starting with the colon. The ternary breaks before the colon, aligned with the question mark.

I could shorten lines by renaming things or adding local variables. For example, I could pull the pen colour into a named QColor first. That would be a real edit, though, and a whitespace-only pass is easier to review. I'll leave every token and the order of operations alone. The palette lookup keeps the Normal-versus-Disabled choice and the HighlightedText-versus-Text choice exactly as they are. The sizeHint still adds 6 to the width and 4 to the height.

I need to check that the reflow doesn't move a comment or split a string literal, and that the section banner comments stay put. The enabled-state test inside setPen reads "o.state & QStyle::State_Enabled ? ..." with no parentheses. Where the line breaks can't change how that binds, but I'll keep the expression on one line so a reader doesn't stumble on it.

The same formatter run touches other files too. There is the attributes setup form, the analysis form base with its glyph enum and edit-action table, and the normal-distribution form's header. In that header, trailing comments get realigned, and in the analysis form an include pair gets reordered alphabetically. Those are separate hunks and need no coordination with this file beyond using the same configuration. I should probably run the formatter over the whole tree rather than hand-edit, so nothing is left half-formatted, and then confirm it finds nothing more to change in this file.

There is no behaviour to test. What matters is that the build stays clean and the existing tests for the list helpers still pass. Those tests include VariableItemText producing the column code plus name, IndexAfterMove returning -1 when nothing remains, and the delegate's size hint. A format check in CI, if the project has one, would pin this down: it should report zero diffs for the file afterwards.